A count keeps the first bytes it reads in a 64 KiB array inside the count result, copied out of the read block on every read until that array is full. That copy costs time and memory the program does not need, since those bytes have already passed through the block. Peak memory should stay at about the read block more than a program that reads nothing. The count should still hand back the same first bytes, in order, even when a pipe delivers them a few at a time. It should also report the same last bytes, byte total, NUL position and line count.

Today readall always reads into the start of the static block and then calls keepends. That function memcpys up to countheadsize - headlength bytes into result->head, a char array of countheadsize inside countresult, and keeps the trailing counttailsize bytes in result->tail. So the first bytes exist twice: once in the block, briefly, and once in the result. Every countresult carries that array wherever it lives. The block is already reusable and sized by bench/run.sh, so the head array is pure overhead on top of the one buffer we mean to pay for.

My plan is to let the block itself hold the head. result->head becomes a const char pointer set to block. Each read lands at block + headlength and asks for sizeof block - headlength bytes, so a pipe trickling in small pieces still leaves the first bytes contiguous at the front. After each read, headlength grows by min(length, countheadsize - headlength). Once it reaches countheadsize, every later read overwrites the same region past the head. keepends shrinks to keeptail. The NUL scan and countblock then work on the pointer at, not on block. I could instead keep the array and only skip the copy for regular files. But that keeps the memory, and the pipe case is exactly where the head builds up over several reads.

The edge cases need care. Reads only make sense if the block is strictly larger than countheadsize. If it were not, a read of zero bytes would come back as 0 and be taken as the end of the file. bench/run.sh sweeps block sizes, so I need to check that its smallest size stays above the head, and I probably want a static_assert there. The nulrun test also simplifies. When a NUL run has already been found, nul is set to length, so the single check nul < length does nothing. countrecords now sets head to block before opening, so a failed open still leaves a valid pointer with headlength 0.

Elsewhere, the header's comment has to say that result->head points at where the bytes were read and stays valid only until the next count, because the block is reused. Every caller that reads head needs a look. Any that uses sizeof on it, copies the struct expecting to own the bytes, or keeps a result across two counts breaks with a pointer. The other feeding path, the one that passes one block at a time to a running count, probably fills head differently and needs checking too.

Tests should pin several things. A pipe that writes a few bytes per write must still produce the exact first bytes. A file longer than the head must yield head bytes equal to its prefix, a correct tail, and correct line and byte counts. A NUL that first appears in a later read must report its offset. And a second count must overwrite the head the first one saw, which documents the lifetime.